The "recently added" list cannot be narrowed to one kind of media. It always returns the newest library rows of every kind. Some views need only the newest items of a single kind, for example a queue panel suggesting recent additions. They should be able to ask for that without pulling everything and filtering it afterwards.

Right now Database::recentlyAdded runs one query. It selects the MediaColumns from media where in_library=1, orders by added_at descending and applies a LIMIT. If a caller wants only one kind, it has to filter in code. That breaks the limit, because fewer than `limit` rows of that kind may survive even when more exist. The filter belongs in the SQL, so LIMIT counts only the matching rows. I add a kind argument that defaults to an empty QString in the header. Existing callers keep the current behaviour with no edits.

An empty kind keeps the current statement as it is. A non-empty kind adds "AND kind=?", and kind is bound before limit, so the placeholders stay in order. The kind is bound as a parameter and never spliced into the query text. I could build the WHERE clause piece by piece, but with two cases a plain conditional is clearer. A test should check that a kind returns only that kind, newest first, capped at limit. It should also check that an empty kind still returns every kind. The queue panel now takes the database, probably to call this.